Sources that answer MSG_ENDXFER with Count -1 lose images. After such an answer the session asks the source whether its feeder is enabled or loaded, and when the answer is no it resets the pending transfers. A flatbed with three images gives only the first. A duplex scan loses the back side of the last sheet because the tray already reads empty. Count -1 should simply mean another image follows: every image is taken, nothing is discarded by a reset, and the batch ends when the source says Count 0.

The session test for these sources, EndsABatchWhoseSourceNeverReportsACount, pins the old behaviour exactly. It has a flatbed case with feeder=0 and endless=1, where one image arrives and the calls end with ENDXFER count -1, a GET of CAP_FEEDERENABLED, and a RESET at page 2. A feeder case that empties after three gets three images, a GET of CAP_FEEDERLOADED, and a RESET at page 4. A sheet-fed case asks both capabilities before its reset. So the test says a reset after a feeder question is the correct way to end, and that is the behaviour I am removing.

The cause lives in CTwain::FinishTransfer. A negative count falls through to MoreImagesWithoutCount, which queries the feeder state, and the m_feederInUse flag tracks whether the feeder was asked for. A source that can't count its pages ahead is not telling us it is done. In duplex the tray is empty before the back side of the last sheet has been transferred, so a FEEDERLOADED of FALSE says nothing about pending images. I am making any non-zero count mean "continue", ending only on 0, and stopping at kMaxImagesPerBatch with a logged cause so a source that never says 0 can't loop forever.

I could refine the feeder questions instead, for example by skipping them when duplex is on. But that only adds more guesses about the source's hardware. The count is the source's own answer, and a source that says -1 and then 0 is following the protocol. Trusting the count also lets m_feederInUse and its setup in OpenDataSource and SetFeederEnabled go.

This session test has to describe the new contract. I am renaming it to TakesEveryImageOfASourceThatDoesNotKnowItsCount and using the fake's pending_unknown=1 with a finite pages= value instead of endless=1. The cases are:
- a flatbed with three pages, which gives three images;
- a duplex run of three sheets with feeder_empty_after=5, where the feeder reads empty before the last back side and six images are expected;
- a sheet-fed source with four pages whose feeder empties after three, with the feeder not asked for, which gives four images.

The case struct gains a duplex flag, and session_->settings.duplex is set per case. The fixture is shared, so I put duplex back to FALSE after the loop so later tests are not affected.

The old checks compared an exact tail of calls. Those tails would now mention no capability at all, and a fixed tail would tie the test to incidental ordering. I am counting instead. Exactly images − 1 calls should read "DAT_PENDINGXFERS/MSG_ENDXFER count -1". No call should start with "DAT_PENDINGXFERS/MSG_RESET", since a reset is what discards images. The last call should be "DAT_PENDINGXFERS/MSG_ENDXFER count 0". The events still have to be the right number of "image" entries followed by "finished", with no sequence errors. Together these pin that every image is taken, that the end comes from the source's own 0, and that nothing is thrown away.

The endless case drops out of this test. A source that never reports 0 now hits the bound and counts as a failed batch, and that path is only described in the unit test's rewritten BatchesWithoutACount comment, which has no case for it. Whether a session-level test should cover the bound at this layer still needs a look. The control-level tests elsewhere add matching cases: a duplex sheet with an early-empty feeder, a large batch, and a flatbed.